When the context updater refreshes the Redis mirror, delivery is not told. It only sees the change at its next regular cycle. A completed alarm refresh can therefore leave alarms waiting that long. The updater's owner should be able to register a callback that the updater runs after every refresh that writes a complete mirror or completes it: the first pass, a full refresh of a kind, and a single-object update. It must not fire while the mirror is still incomplete, and a failure inside it must not break the updater.

Today run_job handles four job types: none, complete, full and single. None of them tells anyone outside the updater that the mirror changed. complete_pass returns void, and it bails out early in two cases: when mirror_intact fails, where it calls refill_mirror, and when a full flag is pending again. So the caller cannot tell whether the pass actually cleared m_update_all_flag and wrote "updated" true. A single-object job that throws goes to retry_later and then falls through to the same return as a success.

I will have complete_pass return true only when it finished, and fire the notification only then. For a full job, the notification must only fire when no full pass is outstanding, otherwise delivery would be woken to read a half-built mirror. I will add a small check under m_waiting_mutex that reads !m_update_all_flag. For a single job, a failure now returns right after retry_later, so the notification only follows a successful update_one. Wrapping the callback in its own helper keeps the empty-function check and the exception handling in one place. A throwing callback is logged through m_logger and swallowed, because delivery will still pick up the change at its next cycle and the worker thread must not die. The std::function member is set before start() and is constant afterwards, so the thread can read it without a lock. The header comment needs to say that it runs on the updater thread.

A test should bind an inproc pull socket and have the callback assert that "updated" reads "true" before sending a cycle command. It should then check that one command arrives for each of: the first pass, an alarms refresh, one schedule update, and update_all_req.